Listing a folder with a very large number of logo files makes the window sluggish, and it gets worse as the list grows. Each batch of found names is merged into the list by comparing against every row already there. Finding the current and top entries again afterwards walks the whole list. When the scan ends, every name is measured at once to fit the list width, which gives a long stall. The window should stay responsive through a scan of any size. The fitted widths must still match what the list's font measures, including after the font changes.

Right now `add` appends an `Entry` holding the name and its collator sort key to `m_pending`. `flush` stable-sorts the pending batch. If the model is empty it swaps the batch in. Otherwise it runs `std::merge` over all of `m_rows` and the batch and resets the model. `std::merge` compares every existing row, so each flush costs work in proportion to the whole list even when the batch is only a few names. After the reset, `LogoList::flush` finds the current and top names with a lambda that scans every row comparing text. When the scan finishes, `FrmLogo::FitListWidth` pulls every entry's text back out and measures each with `QFontMetricsF`. That all happens in one go, so the stall is largest exactly when the list is largest.

For the merge, the batch is small and the rows are many. I walk the sorted batch and use `upper_bound` from the previous insertion point to find where each new name goes, then move the rows in between across without comparing them. That makes comparisons roughly batch size times log of row count. `upper_bound` puts existing rows ahead of new names that compare equal, which is what the stable `std::merge` did, and starting each search at `from` keeps positions monotonic because the batch is already sorted. I also move the tail after the last new name. The row lookup becomes `rowOf` on the model: a `lower_bound` with a probe entry, then an exact name check. That depends on `entryLess` putting equal names next to each other. Its tie-breaking, probably by the raw name after the sort key, still needs a look so that two distinct names with equal keys can't hide each other.

For widths, I spread the measuring over the scan. `add` measures the name as it arrives, when the model has metrics. I hold entries by `unique_ptr`, so moving them during sort and merge moves one pointer. It also lets the const `width(row)` fill a cached width through the pointer without marking the field mutable. A width of -1 means "not measured". `setMeasureFont` replaces the metrics and resets every cached width in both rows and pending to -1, and `width()` then re-measures lazily. Without metrics it returns 0. `makeEntry` starts entries at -1, so `lessThan` and the probe in `rowOf` never measure anything.

On the view side, `updateRowSize` has to pass the font to the model so a font change invalidates the widths. `LogoList` gains `entryWidths()`, which flushes and then collects `width(row)` for every row. `FitListWidth` feeds that to a `fitListWidth` overload that takes plain widths. The string-plus-callback form stays and just measures into a vector first.

Every flush still resets the model, and the view lays out all rows again. So I make the flush timer's interval grow with the count: 16 ms plus one ms per 500 rows, capped at 250. Short lists still update every frame, and huge ones merge less often. The fixed `setInterval(16)` goes away, since `start` now takes the interval.

The scan-agreement test should keep checking that the batched list equals a plain sort. It should also check that `entryWidths()` has one width per entry and each equals `horizontalAdvance` of the listed name in the list's font, as `QCOMPARE` compares doubles. Then it should double the font's pixel size and confirm every width matches the new metrics and the first one grew. That proves the cache was actually invalidated and not served stale. A fill benchmark that adds names one by one with event processing, then flushes and reads widths, would show whether the whole path stays cheap.